The item list window never lets users customize their custom buttons. The host reports the customize option as always hidden, so the feature cannot be reached from this window. Users need to be able to configure custom buttons here like the other command groups, with the customize option shown when it applies.

frmItems acts as a ListHost and keeps each command group in its own unique_ptr-owned object: RecordCommands, FormatCommands, ExcelCommands, FileCommands. Each group has a const accessor that returns a reference. The override isCustomizeVisible is inlined to return false, so List never shows the customize entry. That hard-coded false is the cause: nothing in the window owns the custom-button logic, so there is nothing to ask. I am giving custom buttons their own CustomButtonCommands object. I forward-declare it, add a customButtons_ member and a customButtons() accessor, and move isCustomizeVisible out of line so it can ask that object or window state. This follows the existing per-group pattern instead of adding more logic to frmItems.

Other work follows. The constructor has to create customButtons_, because the accessor dereferences it without a check. The source file needs the full definition, and it must also exist for the unique_ptr destructor. Tests should check that isCustomizeVisible returns true when customizing is allowed and false when it is not.